Sending on a UDP mux connection still depends on a coroutine. The non-blocking send gives up on any target whose reply route is not yet registered, so the first datagram to each new peer has to go through the awaitable send, which registers the route and then sends. The rest of the stack is moving to "try now, and wait for room only if that fails". The mux should follow: a send that never suspends, that claims the target's replies on the first send, and a way to wait until the shared socket can take a datagram again.

Today `UdpMuxConn::try_send_from` fails with an error on a closed connection. If the target differs from the cached `sent_to_`, it checks `addresses_` and returns none when the unmapped key is missing, counting on `send_to` to register it. Only after that does it check `writer_` and `mux_`. The awaitable path (`send_to` into `send_from`) inserts the key, awaits `UdpMuxSocket::register_conn_for_address`, and awaits the socket's own `send_to`, which picks `host_->send_from` when a source is given. Nothing in `register_conn_for_address` really suspends. It resets `routed_from_`, updates `conns_by_address_`, and tells any previous owner to `forget_address`, ending in a bare `co_return`. Being a coroutine only forces its callers to be coroutines too.

So I make `register_conn_for_address` a plain function and call it from `try_send_from` when `addresses_.insert(key).second` reports a new key. Registration then happens exactly once per address, inside the synchronous send. I move the `writer_`/`mux_.expired()` check ahead of the route update. That way a connection whose multiplexer is gone neither records an address nor touches `sent_to_` and `sent_to_wire_`, and a later retry starts clean. The closed check stays first and keeps its error, and I move the ufrag comment to it.

With the non-blocking path complete, the awaitable sends on both `UdpMuxConn` and `UdpMuxSocket` have no remaining purpose, and I drop them. Keeping them would leave two registration paths to keep consistent. What a caller still needs is something to await when `try_send_to` returns none. I add `writable` on `UdpMuxSocket`, on `UdpMuxLocalConn` and on `UdpMuxConn`. The first two forward to the underlying `conn_`, copying the shared pointer into a local first so the connection stays alive across the suspension even if the member is replaced. `UdpMuxConn::writable` fails on a closed connection, fails with "UDP mux is gone" when the weak pointer no longer locks, and otherwise awaits the mux socket's `writable`. It carries a shorter form of the failure message the old `send_from` produced. The try path just returns none and leaves the reporting to `writable`.

One edge needs care. When a second connection sends to an address already owned by another, the old owner gets `forget_address`. If it later sends there again, `addresses_` no longer holds the key, so it re-registers and takes the route back. That matches the old behaviour. But whether `forget_address` also clears `sent_to_` still needs a look: if it doesn't, a repeat send to the same cached target skips the insert and never reclaims the route. The IPv4-mapped handling is unchanged: the unmapped key goes into the route table, and `wire_address` gives the wire form.

Every caller of the removed awaitable sends has to move to try-then-wait, and so does anything that overrides `send_to` on `util::Conn`. The header comments that point at the old `send_to` need rewording. Other transports probably need their own `writable`, since it is an override.

Tests should check several things. A first `try_send_to` to a new target returns a result without a task, and `conn_for_address` then returns that connection. A second connection sending to the same address takes the route over. A closed connection gets the closed-connection error from both the try path and `writable`. Once the multiplexer is gone, the try path returns none and `writable` fails. Finally, `writable` resolves after the shared socket drains.